The simulated first-generation (V1) device's firmware path is too forgiving to test the upgrade tool properly. Whatever bytes arrive count as a good package. Only the first enter request can be refused or answered with "rebooting into loader". Enter requests on the loader port get no answer. The reboot after an upgrade always comes back the same way. The version never changes.

I want the simulator to check the combined package the way the hub does and report failure for a bad one. It should let a test choose how many enter requests get the scripted code, and answer enter requests on the loader port 60000. After the upgrade's reboot it should return as the application, return as the loader, or stay silent. When it returns as the application it should report its start-up through heartbeats and show the new version when the MD5 matched. That way the tool's loader, failure and start-up handling can all be exercised.

Today V1FirmwareState keeps a single flag, enterAnswered. Enter uses it so that only the very first enter request of an upgrade returns script.enterCode and every later one returns 0. The Progress handler, when script.progress is empty, reports overall 2 with every sensor from the last 192 request at 100 and done. It never looks at the bytes that were written. So a test cannot see the tool react to a corrupt package, and it cannot script a device that keeps answering 167 for several attempts.

I'll replace the flag with a counter, enterRequests, kept since the last reboot after an upgrade, and add enterCodeRepeats with a default of 1. The current behaviour stays the default, and a script can make the scripted code stick for more requests. A counter also leaves the state telling a test how many enter requests arrived. That is more useful than a flag that only says one did. Where the counter goes back to zero is the reboot path on the device side, which I still need to look at.

For the package I'll add CheckBigPackage. It checks the magic, that the total size matches, the version byte, the CRC-8 over the first ten header bytes, and each entry's size and image header. It fills a map of versions by type. Progress runs it on the received image, but only once at least imageSize bytes are there. A short image counts as invalid. The result goes into state.packageValid and packageVersions. An invalid package reports overall 1 and every sensor failed. This overrides any scripted progress, because a real hub would not report success on a bad package. Existing tests push arbitrary bytes, so checkPackage with a default of true has to be switchable off for them. I'll also record in subSensorsDone which codes the last reply reported done, and only when overall is 2 and the entry's status is 2. The bytes of each progress entry also need to go out as status then percent rather than percent then status.

The rest lives mostly in the device. The script gains loaderEnterCode for enter requests on the loader port; either 0 or 167 restarts the device into a V1-only loader. afterUpgrade picks what the 0/11 reboot brings back: Application, Loader or Never. For Application, startupStep sets how the heartbeats climb to 30 while work state stays 0, and then the state flips to 1. versionAfterUpgrade is reported only when the MD5 matched. The device therefore needs to switch between SDK and V1 at run time, keep its point socket bound even when it starts V1-only, bind the loader port, and offer a reboot with a target.

Tests should pin down several things. A repeat count of N yields the scripted code N times and then 0. A package with a bad CRC or a wrong size reports failure for every sensor. A short image is invalid. With checkPackage off, any bytes pass. The new version appears only after a matched MD5. Each return mode behaves as scripted, including the start-up heartbeat sequence.